When a figure is exported to PNG, the file has no resolution recorded in it. Other programs therefore have to guess a DPI, and they show or print the picture at the wrong physical size instead of the size it was drawn for. The PNG writer should be able to record a resolution in pixels per metre. Callers that pass nothing should get exactly the same deterministic output they get today.

Right now EncodePng sets the IHDR for 8-bit RGBA, non-interlaced, and goes straight to png_write_info. Nothing else is written, so the output has no physical resolution. WritePng checks that the image has pixels, creates the write structs, encodes, destroys the structs and reports s.reason on failure. That is all fine, but an export path that knows the size it drew the figure at has no way to pass that size on.

I'll add an unsigned pixelsPerMetre parameter to EncodePng. When it is above zero, I call png_set_pHYs with the same value for x and y in PNG_RESOLUTION_METER, between the IHDR and png_write_info so the chunk lands before the image data. A value of zero writes no pHYs chunk. I'm adding an overload of WritePng that takes the resolution rather than changing the existing signature. The old WritePng forwards with 0, so current callers and their byte-for-byte deterministic output stay the same, and the header's defaulted error argument still works on both. Putting the resolution into RasterImage was the other option, but it is a property of the file written, not of the pixels read.

The new figure export code probably calls the overload with its export scale converted to metres. A test should read the raw PNG, locate the pHYs chunk and check that its four big-endian bytes equal the requested value. It should also confirm that a call through the old overload writes no such chunk.